Several test files each carry their own copy of the same scaffolding: a guard that creates a QCoreApplication only if none exists, a small result struct for a finished child process, and a QProcess wrapper that sets environment variables, starts the program, waits with a timeout and collects its output. In the monitoring test these copies are also tied to QString, which makes every call site noisy. The copies have already drifted in small ways, such as timeouts and how a crash is reported. One shared way to run child programs is wanted, so that fixes and behaviour stay consistent across suites.

In this file, `AppInstance` makes a QCoreApplication named "monitoring_test" when none exists, because QProcess needs one. `ChildRun` holds a status, stdout and stderr. `run` builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen, adds the caller's pairs and starts the program. It waits up to 120000 ms. On timeout it kills the child, sets err to "did not finish" and leaves status at -1. Otherwise status is the exit code when the exit was normal, and -1 when it was not. `enviozvr` calls this with ENVIOZVR_PROGRAM. `UsersLocale` uses it to run localedef into a QTemporaryDir, and `parsed` uses it to run /usr/bin/python3 on the Prometheus text. The service, process and origin-limit tests each carry their own near-identical copies, with their own timeouts and fields. That duplication is the real problem, and the QString plumbing here is just its local symptom.

I am moving all of this onto the shared helpers in support/childprocess.h. `AppInstance` becomes an alias for `testing::ApplicationInstance`, `ChildRun` comes from `testing`, and `run` builds a `testing::ChildOptions`. Its program comes from the caller, and its environment starts with QT_QPA_PLATFORM=offscreen with the caller's pairs appended. It then delegates to `testing::runChild(args, options)`. The option I rejected is keeping a thin QProcess wrapper per file and only tidying the QString conversions. That would leave the drift in place. The service test already needs output redirected to a file and JOURNAL_STREAM unset, so one options struct with those fields covers every suite instead of each reinventing them.

With the helper in standard strings, the local environment type becomes a vector of `std::string` pairs, which I alias as `Environment`. `UsersLocale::env` converts the temporary directory path once with `toStdString()`. The call sites for localedef and python3 lose their QStringLiteral wrappers. QCoreApplication and QProcess includes go. QDateTime and QTemporaryDir stay, since the file still uses them.

There are some edge cases I need to check. `enviozvr` now passes an empty program. That relies on `runChild` probably falling back to ENVIOZVR_PROGRAM when `program` is empty. The service test never sets `.program`, so it relies on the same fallback. I need to confirm that in the helper rather than assume it. Order matters in the environment: offscreen goes first and the caller's pairs are appended after it. If the helper applies entries in order, a caller could still override QT_QPA_PLATFORM, as before with QProcessEnvironment::insert. I also need to check that the helper's `ChildRun` reports a timeout or crash in a way these tests can still read. The old code here kept status at -1 in both cases. The service test's old `Finished` had a separate `ended` flag, and since it now aliases the same type, the shared struct probably has both. The assertions in this file compare `status` to 0, so a -1 or any other non-zero value on failure is enough. Whatever timeout the helper uses should also be long enough for localedef and python3, not just for the program itself.

Beyond this file, the same consolidation goes into the service test (`Finished` becomes `testing::ChildRun`), the process test, and the origin-limit test. In that last one, `Child` and `waitUntil` come from the shared header, and the inline static argc/argv block becomes a `testing::ApplicationInstance`. The process test's `Program` class has signal and `/proc` pending-signal logic plus an ENVIOZVR_PROCESS_TEST_PROGRAM override. Those also need a home in the shared support code, and the build has to compile and link it into each test target.

For tests, the existing monitoring cases are the check. The program must still produce its metrics file, python3 must still parse it, and localedef must still build es_CO. The es_CO environment (LOCPATH, LANG, LC_ALL) has to reach the child intact. It is also worth confirming that a child that fails to start or exits abnormally yields a non-zero status, so a broken setup fails the test instead of passing silently.